Tests across the suite, including the layer-tools-over-JACK tests, read a program's bytes by reaching straight into the public `Data` member of `V2_program` objects such as `Declaration_Module::EVL_EDIT` and the `V2_PROG` bank slots. Because the byte buffer is public, any code can change a program behind its back, and the program object cannot keep anything it tracks in step with its bytes. Program bytes should only be changed through the program's own methods. Tests should still compare the editor's and instrument's bytes exactly as they do today.

In this file, each check against program bytes reads the member directly. `instrumentMatches()` binds `Declaration_Module::EVL_EDIT.Data` to a const reference and waits until the simulator's first `Travelling` bytes equal it. The copy-layers test compares the instrument's buffer with `V2_PROG[5][4].Data`. The PatchMaker tests compare names, category and mode bytes, and single bytes against `V2_PROG[0][3]`, `[0][5]` and `[0][1]`, and against a locally built `expected` program. Nothing here writes to those buffers. Every use is a read, so each one moves over to the read-only accessor, `image()`, and nothing else about the test changes.

The `V2_program` class is getting that accessor, and its `Data` member is probably leaving the public interface. That breaks every direct reader, so this file cannot stay as it is. The sibling files need the same edit: the PatchMaker unit tests, the gated and morpher tests over JACK, and the program-library list tests. The exchange test is the one place that wrote through a helper, calling `replace` on a program image. It moves to `setBytes` on the slot, so all writes go through the program. Loading a whole program still goes through `SetData`, as the gated test already does.

I could have left `Data` public and only added the accessor alongside it. That would make this edit optional, but it would not fix anything, because any test or module could still write to the buffer in place. Another option is a friend declaration or a test-only getter. That would give tests a second way in that production code lacks. A single read accessor that tests and the application both use is simpler, and it makes the compiler catch any direct access left behind.

Several places bind the result to `const QByteArray &`: `instrumentMatches()` here, and `edit`/`source` in the PatchMaker tests. If `image()` returns a const reference to the stored bytes, these bindings behave exactly as they do now. If it returns by value, the reference would extend a temporary snapshot instead. `instrumentMatches` only reads `edit` after the editor has finished changing the buffer, so it would probably still pass, but the meaning would quietly shift. I'll make sure `image()` returns a const reference. The places that copy into `const QByteArray before` or `kept` are snapshots by design and stay snapshots either way. Chained calls such as `.left(Travelling)`, `.mid(NameA, 20)` and `.at(10)` work the same on a const reference.

No new test is needed. The existing assertions already fix the behaviour that must hold: the instrument's first `Travelling` bytes equal the editor's, bytes 231 and 232 are kept from the layer's own program, names travel from A to B, and exactly one dump goes out. They should pass unchanged once they read through the accessor. If the project still compiles with `Data` made private, that shows no direct reader is left.